The helper for building a "bleinfo" send's context value, and its Wi-Fi connected state constant, live in the request-handler header rather than next to tavo_send_packet. Code that sends "bleinfo" has to include the handler header just to get them. They should be declared alongside tavo_send_packet, where callers of the send API expect to find them.

Right now tavo_bleinfo_ctx and TAVO_BLEINFO_WIFI_CONNECTED, with the comment saying a "bleinfo" send carries the Wi-Fi connection state as its context value and not an address, sit in the header that declares the request_*_handle functions and tavo_send_bleinfo. The value only means something as the third argument to tavo_send_packet, and the existing comment there already says the meaning of `mac` changes with the transport. So the bleinfo convention belongs beside it. I'm moving the helper, the constant and the comment into this header, just above tavo_send_packet. I'm leaving a one-line pointer in the handler header so readers can still find them.

Behaviour stays the same. The cast through intptr_t and the "wificon" 1-versus-−1 rule are unchanged. What needs checking is that every file using tavo_bleinfo_ctx or the constant includes this header, directly or through the handler header. I also have to make sure the handler header still has what it needs once the definitions are gone, including intptr_t. A build of all callers is the real test. A small check that tavo_bleinfo_ctx(TAVO_BLEINFO_WIFI_CONNECTED) still reports "wificon" 1 would pin down the behaviour.